The "Save data table or graphic" dialog in the data table window only offers Quorvane files (*.qrv). That leaves no way to save the graphic the title promises. The dialog should also list bitmap (*.bmp) and vector graphic (*.emf) types so users can save the table as an image from the same place.

Today the SaveAs button opens a dialog whose name filters are just "Quorvane files (*.qrv)". The title mentions graphics, but the types do not allow them. So the existing test, SaveAsWritesADataFileUnderTheChosenName, pins exactly that one filter. I want the filters to read, in order, "Quorvane files (*.qrv)", "Bitmap files (*.bmp)" and "Vector graphic files (*.emf)". The data-file type stays first so it remains the default. That way the existing path is unchanged: the proposed name is still based on "model", and a plain save still writes a data file.

The test harness needs to pick a type by its 1-based position and record the name field afterwards. That lets later tests check that switching type updates the extension. It also needs a way to accept the proposed name as shown. The graphic output probably involves printing support, which is why the windows now take an injectable printer source. This test should only pin the full ordered filter list.